The document structs (basic data, N-value points, layer records, calculation conditions, calculation points and results, and the document itself) cannot be compared for equality. The project file reader and writer are arriving with tests that must show a round trip keeps every field, and that a failed or partial read leaves the document exactly as it was. Today such checks would mean comparing dozens of fields by hand, and any field forgotten would slip through. Whole documents and their parts need to be comparable with a plain equality check.

Right now none of the document structs defines equality, so EXPECT_EQ on a Document does not compile. The new project-file tests write a fully populated document, read it back into a fresh one and expect the result to equal the original, adjusted for what the format knowingly changes: a double quote in a name comes back full-width, and the current folder keeps the reader's value. Other tests prepare a document whose fields all differ from the fixtures, probably to check what a read replaces and what it leaves alone. A field-by-field comparison in each test would be long, and it would quietly miss any field added later.

I plan to add defaulted operator== to BasicData, NPoint, LayerRecord, CalcConditions, CalcPoint, CalcResult and Document. A defaulted comparison covers every member in declaration order and stays correct as fields are added, which is the reason I prefer it to a hand-written comparison or a test-only helper. It requires C++20, which the build probably already uses, and every member has to be comparable. Strings, doubles, std::array and probably the vectors are fine. Date and PrintItemFlags need a look. If Date has no equality of its own it needs a defaulted one too, and PrintItemFlags is probably an array alias. LayerRecord's Constant accessors are member functions, not data, so they do not take part.

Doubles compare exactly. That is what a round-trip test should pin down: values such as 12.123456789012345 and 1e-7 have to come back bit-identical.